When several korbana windows die without saving, only one left copy can come back at the next start, and other lists a dead window had open are not brought back. At start, each left list should be offered again, and each should come back in a window of its own. Then no unsaved work is stranded.

Today QtDialogs can open a URL or a file in the desktop's handler, but it has no way to start another korbana window. Recovery loads the first left copy that is accepted, and then the function returns. Because the offer is now per left list, and a list's copies from several windows can be merged together, any further recovered list needs a fresh window. So the dialogs layer needs a call that starts a detached copy of the running program, QCoreApplication::applicationFilePath(), on a path. It also needs a way to tell that new window which recovery owners it should take over.

I pass the path as an argument after "--", so a list whose name starts with a dash is not read as an option. An empty path means no arguments. The owners go in an environment variable named by StartList::kHandOverVariable, joined with commas. This keeps them out of the command line that users type. StartList probably still needs to read and clear that variable. A test should check that the merged and extra windows end up with the right lists.